The directory header offers too many overloads of the same two operations. SearchDirectory and ListProvince each come in four forms: one returning a vector of built rows, one taking a sink of built rows, one taking a sink of row views, and one running over a reader the caller holds. Callers have to pick among them, and the copies of one doc comment drift apart. Only the view-based entry points should remain, each with a single comment covering what it does. Tests and benchmarks that want a vector should gather the rows themselves.

Today the header declares, for searching, a vector-returning SearchDirectory, one taking a RowSink of DirectoryRow&&, one taking a RowViewSink, and one taking an IniReader& with a RowSink. ListProvince has the same four shapes. A forward declaration of IniReader and the RowSink alias exist only to support these extras. Two overloads of each function carry their own short "the same, handing each row…" comment, so the real contract is spread across several places. The RowView comment also says rows are views into the file's text, but the province field is really a view of the province's name, not of the file.

I keep only the RowViewSink forms, because they are the cheapest and every other form can be built from them. A caller that wants owned rows copies the views into a DirectoryRow inside its callback. I considered keeping the vector overloads as a convenience, but that brings back the same spread of forms. It also makes the string-per-field cost easy to reach by accident, which the RowView comment exists to discourage. The IniReader overloads go as well. Their purpose was sharing one reading across several searches, and any caller that still needs that probably has to be rethought or moved into the implementation. I need to check which callers used them. With all these overloads gone, the IniReader forward declaration and RowSink have no users in this header, so both go.

I fold the description into the one remaining declaration for each function. For SearchDirectory that covers province order, a province listed twice being searched twice, a missing file or section giving no rows, and the caller making sure a criterion is filled. For ListProvince it covers file order and repeated keys. Each comment now says rows are handed to onRow as soon as they are found or built. I also reword the RowView comment so it mentions the province's name.

Outside this header, the tests and benchmarks that compared vectors from SearchDirectory and ListProvince need a small test-only helper. It collects views into a vector of DirectoryRow, for example as Found and Listed in a shared test header. The lookup code and the directory implementation lose the removed definitions and must compile against the single signatures. Tests should show that the collected rows are identical to before: province order, a repeated province searched twice, file order with repeated keys, and empty results for a missing file or section. They should also check that the province view survives name forms such as " south ".